At startup the application enters its working directory by following the path as typed, so a link planted by another user anywhere on that path can put it in a different folder. It should reach the working directory the same way the logs and reports made there are reached.

Today `main` takes `_workDir` from the environment variable or `core::utils::getWorkDir()`, then calls `::chdir` on it. `chdir` resolves the whole path and follows any symbolic link on the way. The log channel and report writer now open their files through `walkToFolder`, which refuses another user's link on the way but follows root's. So the directory the process sits in could disagree with the folder those files land in. I'll use the same walk here: call `walkToFolder(_workDir)` and `::fchdir` on the descriptor it returns. A second, hand-written check would drift from what the files see, and resolving the path separately would reopen the gap between check and use.

If the walk gives no descriptor, whether for a refused link or any other error, I treat it like a failed `chdir`. The current directory stays and the later paths still name `_workDir`, as the existing comment says. The header has to be included here. A test should pin down that a swapped, foreign-owned link on the way leaves the process outside the folder the link points to, while a link of root's is still followed. `main` is probably hard to drive, so this still needs a look.